While listening, the main window still shows the simulator and the answer-all controls, even though nothing is answered in that mode. The poll plan appears below them, where it is easy to miss. Listening should put the poll plan in the simulator's place. Once listening stops, the plan should stay readable above the simulator until serving starts.

Today setListening disables simulator_ and the configure button, but simulator_ and answerAll_ stay on screen. It shows pollPlanBox_ only when listening starts. In buildLayout the poll plan is added after the answer-all box, so the plan sits below controls that do nothing in this mode. I move buildPollPlan ahead of buildSimulator in the column. In setListening I set simulator_ and answerAll_ visible only when not listening, so the plan takes their place. When listening stops, I leave pollPlanBox_ alone, so what was heard stays above the simulator for reading. It only goes away in setConnected when serving begins. I also shorten the group box title to "Poll plan: what the master asks".

The edge cases are repeated toggling and going straight from listening to connected. Because the show and hide calls follow the flags, those should settle correctly. A screenshot run of a listening session is a good check: the plan should be visible, with no simulator or answer-all box.